`CallStore::removeLast` sets the error text in two separate failure branches. Any new failure path could easily skip it. I want the error recorded in one place whenever the result is `Failed`, with every outcome staying exactly as it is now.

Right now `removeLast` clears `m_error` and runs one if/else chain. If `open()` fails, it copies `errorText()` into `m_error`. If `moveLast()` fails, it returns `NothingToRemove`. If `confirm` exists and returns false, it returns `Cancelled`. If `deleteCurrent()` succeeds, it returns `Removed`. The final else, where the delete failed, copies `errorText()` again. It always calls `close()`. The behaviour is fine, but the same error-capture line appears twice. A later failure path added in the middle could return `Failed` with an empty message.

I plan to nest the steps under a successful `open()` and then set `m_error` once, only when `result` is still `Failed`. A failed open or a failed delete then reports the error. Cancelled, NothingToRemove and Removed leave `m_error` empty, as they do now. A null `confirm` still skips the prompt. Other files get a similar small cleanup: local `QString` values that are returned lose their `const`, probably so the return can move instead of copy.

A test should cover each of the five outcomes. It should check that `m_error` is filled for both `Failed` cases, stays empty for the other three, and that `close()` runs every time.